The benchmark data-prep tool builds a game folder, a disc-image folder and a setup program, but the result does not resemble a real install. The game database is written straight to the host even though it should come only from the installer. The disc folder also lacks the files that mark it as a game disc. Please make the generated data set realistic in both respects, so benchmarks exercise the same paths real users hit.

Right now the loop over the required files writes all five of them, Karnex.hdb, Karnex.gam, Karnex.exe, KarnexT.dll and Jrn.ttr, into FOLDER/game as small "bench" stubs. The setup items list already starts with a stored Karnex.hdb entry, so the database appears twice: once on the host and once inside SETUP.EXE. Because the host copy already exists, the installer's game entries probably never have to be read to obtain the database. That defeats the point of having it in the installer. The cd folder gets only the MOVIESB half of the movies and nothing that identifies it as the first disc. Code that detects a game disc probably would not accept it as one, but that still needs a look.

I'll drop Karnex.hdb from the host loop and leave it only as the setup item. A comment will say its game entries are part of the data set. I'll also write NAV1.NMV and KV/SCENE.DAT into cd with "bench CD1" content, chained into ok like the other writes. The alternative would be to keep the host copy and add a second database, but that blurs which source the tool uses. Writing KV/SCENE.DAT needs its parent directory created, so I must check that write creates parent directories. The header comment needs updating to describe four host files and the new disc files. A test should confirm that FOLDER/game lacks Karnex.hdb, that cd holds both marker files, and that the printed movie total is unchanged.